Several source files no longer match the project's formatter style. In the headless runner's argument and input-script parsing, some lines run past the column limit: long error-message concatenations, the key down/up event pushes, and the frame-number error. Other sources and tests have the same kind of drift. We want every file to match what the formatter produces, with no change in behaviour or in message text. That way a formatting check can pass cleanly and later edits show only real changes instead of mixing in reflow noise.

In this file, `ReadLine` and `ParseArgs` have a few lines that are too wide. The frame-number check returns its "is not a number 0 or more" message on the same line as the `ParseInt` test. The two `script.events.push_back` calls for `kEventKeyDown` and `kEventKeyUp` sit on the same lines as their "down"/"tap" and "up"/"tap" conditions. The `--clock` error string and the `--screenshot ... is never drawn with --frames` string both overflow. None of this is a bug. The code works, but running the formatter would rewrite these lines, so the tree is out of step with its own style.

The fix is to take exactly what the formatter emits, not hand-wrap to my own taste. Otherwise the next formatter run would just churn the same lines again. For single-statement `if`s that means breaking after the condition and indenting the body, without adding braces, because that is what the tool does. For `error = ...` it moves the whole right-hand side onto the next line when that fits. For the screenshot message it rebalances where the `+` operands break. I have to keep every string literal and the order of concatenation exactly as it is, so the produced messages stay byte-identical. The `tap` path must still push both events, down then up. The other sources and tests with the same drift get the same treatment, including a ternary chain that gets aligned and a padded initializer, so the whole tree stays consistent.

No behaviour changes, so the existing tests that check these error texts and the key-event ordering should pass untouched. That is what I should confirm. A formatter dry-run over the tree that reports no changes is the real check for this work.